Tunnels through the relay that have finished a transfer and sit idle still cost a lot of memory. Today each direction of each tunnel keeps a copy buffer for as long as the tunnel stays open. Relays with many idle but open tunnels therefore grow for no reason. What I want is for a tunnel that has gone quiet to hold next to nothing beyond its own state. It must still carry bytes the moment either side sends again. A test should measure this, as the existing memory tests do for stalled readers.

Right now splice copies each direction through a piece that it keeps for the life of the tunnel. In the idle case it sits parked in a read on that piece. After a transfer, every open tunnel still holds two full pieces even though nothing is flowing. The memory test file already checks that stalled downloads hold only their receive window. The idle case has no test. I expect the buffers to add up to about 12 MiB over 32 tunnels, and the tunnels' own state should be far smaller than that.

The fix is for a direction to hold a piece only while its source keeps having bytes. When the source goes quiet, the direction gives the piece back and waits for readability, not for a read into a buffer. To support that, ConnImpl gains waitReadable and readableNow. TcpStream implements them with a pendingWait_ that completes on data, end of stream, failure or close. It also keeps an atomic readable_ flag, published wherever the stream's readiness changes, so the splice can ask without a round trip to the tunnel executor. The other option would be to shrink the piece size. That only lowers the per-tunnel cost and would hurt throughput. Waiting without a buffer makes idle cost nearly nothing.

There are edge cases. A wait and a read must never both be pending, so read and waitReadable each turn the other away with in_progress. close has to complete a pending wait with operation_aborted. networkClosed and a failed write have to complete it through serveWait. TLS may have records buffered that a readiness check cannot see, so its default completes at once and the next read may block. waitReadable also has to open the window, because the reader has let go of what it read. Splice probably keeps a process-wide count, splicePiecesHeld, which the unit tests can check. ScriptedPeer probably needs its conn exposed for those tests.

The end-to-end test spawns an echo peer and launches the relay. Each tunnel sends sixteen 256 KiB chunks and reads each one back, so 4 MiB goes each way, and then the tunnel stays open. One tunnel runs first to warm up whatever gets reused, and the RssAnon reading is taken after it. Then 32 more tunnels do the same and are kept open. The test takes the rise in RssAnon, clamping the result so it cannot go negative. It records the start and added figures as properties and expects the rise to stay below 6 MiB. I expect about 2 MiB without kept buffers: the tunnels' state plus a few spare pieces per proxy thread. The test is skipped under a sanitizer, whose allocator skews heap figures.

Last, the test should show that quiet does not mean broken. The first idle tunnel sends "again" and must get it back. That proves the wait-readable path re-arms a read once bytes arrive.